The control cannot show its right-click menu (undo, cut, copy, paste, delete, select all) and cannot act as an OLE drag source for its selected text. The core has no way to ask the hosting window to do either. Without this, the Qt build lacks the edit menu and drag-and-drop that hosts expect, including the MenuClicked and OLE drag events.

The view interface in this header already gives the core optional hooks into the host window: windowHandle, inputAreaChanged and inputMethod, which returns nullptr when there is no window. Nothing in it lets the core pop up a menu or start a drag loop. Both are modal and need the platform, so they belong in the view interface. I'll add showContextMenu, which takes PopupItems and a client point and returns the chosen command as an optional, with nullopt when nothing was picked. I'll also add runDrag, which takes CP932 text and the allowed effects (1 copy, 2 move) and returns the effect the target chose, 0 for no drop. Their default bodies do nothing, so a windowless control still works without overriding them. That fits how inputMethod already behaves, and it avoids making them pure virtual.

QtControlView overrides both. It goes through execContextMenu and the widget's dragDrop, and guards on widget_. EditArea gains menuCommand, dropText and removeRange. DragDrop::startDrag uses runDrag. A move removes the original range unless the text was dropped on the control itself or the text has already changed. Tests should cover these points: the defaults return nullopt and 0; menuCommand still raises MenuClicked when the control is locked but does not change the text; and a move does not delete the text after a drop onto itself.